The uninstall entry the installer writes gives Windows only the basics. In "Apps & features" or "Programs and Features" the product shows no size, no install date and no install folder. We want the entry to also carry the size of the installed folder in KiB, the folder it lives in, and the day of installation. The folder may have a Chinese name, so reading it must handle such names. Nothing should be written if the entry itself is missing, and whatever the entry already holds, such as the display name, must stay as it is.

Today FinishInstall calls WriteUninstallEntry with the key name, the install folder and the display name copy, and stops there. The existing test NextRunFindsTheFolderAgain covers the round trip through FindPreviousInstall. None of the standard values Windows reads for size, location or date are set. I want a separate step, WriteUninstallEntryFacts(keyName, installDir), run right after WriteUninstallEntry. The basic entry's contract stays as it is, and the new facts can be tested on their own.

The size comes from walking the install folder. The installing code is already gaining CountFolder over WidenAnsi(installDir) for its extraction summary, so I probably walk with the same helper. That wide path is what keeps a Chinese subfolder name from breaking the walk. I also write InstallLocation and InstallDate as wide strings. The date is local time, formatted as year, month and day with no separators. EstimatedSize is a DWORD in KiB. I put the conversion in a pure function, EstimatedSizeKiB, so it can be tested without the registry. It rounds up to whole KiB: zero stays zero, 1 byte gives 1, 1024 gives 1, 1025 gives 2. It saturates at 0xFFFFFFFF rather than wrapping, and does so both at exactly 0x3FFFFFFFFFF bytes and at much larger values.

The facts only make sense when the entry exists. So I open the key without creating it, and do nothing if that open fails. The alternative, creating the key, would leave an orphan entry with no display name, so I avoid it.

The tests cover three things. First, a temp folder holding a 1-byte file and a 2048-byte file in a Chinese-named subfolder must give EstimatedSize 3, the folder path, today's date and an untouched DisplayName. Second, calling the step against a missing key must leave the key absent. Third, the rounding table for EstimatedSizeKiB.